The download tests need to pin down how the download worker reports its result. Today nothing checks that the worker announces, by itself, how the exchange ended: acknowledged, not acknowledged, or the port failing to open. Nothing checks that this happens exactly once, on the dialog's thread, or that the dialog's status line follows it. The tests should also stop asserting on the transfer text the main window keeps. Where they look up a dialog's buttons or labels, a missing widget should produce a clear test failure, not a crash.

The download tests drive the dialog through `runDownload` and check what the module simulator received and sent, the dialog's title, its status label and its buttons. The exchange's result is checked only indirectly, through the "kiiras" label text settling on `kSuccess` or `kFailure`. The dialog should learn the outcome from a signal the worker emits, not by reading anything back from the worker. A test that only watches the label cannot tell those two apart, and it cannot catch a duplicate report or one delivered on the wrong thread. I want a test that listens to the worker's signal itself.

The new test is data-driven on three rows: port present with "OK", port present with "xy", and no port at all, where the port path is "/dev/rzm417-no-such-port". I build the `dload` dialog directly, not through `runDownload`. That way I can reach `dialog.worker()` and connect to its signal before the event loop runs again, so the first emission cannot slip past. The slot records each outcome and whether it ran on `dialog.thread()`. I wait up to 10 seconds for one outcome, then wait another 50 ms to make sure no second one arrives.

The test then checks four things. There is exactly one outcome and it matches the row. It was delivered on the dialog's thread. The status label reads `kSuccess` only for `Acknowledged` and `kFailure` otherwise. The simulator received the two-byte "~}" request prefix plus the line bytes when the port existed, and nothing when it did not. The no-port row has to expect the "unable to open comport" debug message, as `languageChangeRestoresTexts` already does. All of this depends on `dlThread` carrying such a signal and `dload` exposing its worker. I still need to confirm that both exist with those names.

The `acknowledge` and `refusedBeforePort` tests currently compare `windowdocument::transferText(bench.window)` against the built text, or require it to be empty. Probably the window will no longer hold onto the transfer text, or that helper is going away. In either case those assertions test something outside the download exchange. I drop them together with the header. The simulator's received bytes already cover what was sent, and `refusedBeforePort` still checks that nothing reached the line.

Several lookups dereference `findChild` results without checking them. In `runDownload`, which runs inside the modal driver's callback, I cannot use `QVERIFY`. If the buttonBox is missing I return `ModalDriver::abandon` with a message saying the download dialog lacks its buttonBox, matching how the port dialog test handles the same case. In `languageChangeRestoresTexts` I fetch the status and icon labels once, verify both are non-null, and reuse the pointers instead of calling `findChild` twice for "label".

The new slots need declarations next to the others in the class. `transfer::DownloadOutcome` has to be usable as a `QTest` column type, so it needs to be registered as a metatype. The `QList` comparison also needs the enum to be printable or at least comparable. I should check that the transfer header provides this. The 50 ms wait is only a sanity window against a second emission and does not prove there can never be one, but it catches the realistic bug of both a finished-style path and an explicit path reporting.